The CSV module can parse CSV text but cannot write it, so grid exports and similar features have no shared way to turn a row of fields into a valid CSV line. Fields containing commas, quotes or line breaks must come out correctly quoted, so that spreadsheets and our own parser read them back unchanged.

Right now the module only has ParseCsv, which turns text into rows of fields. The grid export code is about to write CSV next to its XLS output, and a hand-rolled join at each call site would get quoting wrong. So I want one function, CsvLine, that takes a QStringList and returns a single line. Fields are joined by commas. A field is wrapped in double quotes only if it contains a comma, a double quote, a newline or a carriage return, and any quote inside it is doubled. Plain fields, including empty ones, go out as they are, which keeps ordinary output clean and readable.

The function adds no line terminator. The caller chooses the line ending and writes the file, so embedded newlines inside quoted fields stay part of the field. Leading or trailing spaces do not trigger quoting. I should check that ParseCsv keeps those spaces too. The tests should cover a round trip: a row with commas, quotes, CR/LF and empty fields should come back identical through ParseCsv. They should also check that plain fields are not quoted.